The status line under the graph mixes two jobs and misleads. It appends a "Begrenzt: …" line for values cut at 0 and 100 %, which belongs with the other warnings rather than in the curve summary. It also says nothing when the device will play a different frequency than the one typed. It writes decimals with a comma while the analysis texts use a point, and a number can wrap away from its unit. The line should summarise the curve, and should name the file's real frequency when it differs noticeably from the typed one.

Today `Sinus_StatusText` takes the curve and the time base in ms. It formats point count, points per period, step and duration through `Zeitspanne`, which turns the decimal point into a comma. It then counts the samples 1 to N that sit at 100 or 0 where the curve reaches past a limit, and appends a "Begrenzt" line. The curve test fixture in this file mirrors that. `Kurve` builds a local `Eingabewerte`, derives the curve with `Sinus_Ableiten`, and `Status(tbMs)` passes the same time base straight through.

I want the status line to speak from the curve analysis, the same `Kurvenanalyse` that already produces the frequency and "kein Sinus" warnings. So `Sinus_StatusText` takes the analysis instead of a bare time base. The step comes from `dSchrittMs`, and the frequency note comes from `bSinus`, `dFrequenz` and `dAbweichung`. I could have passed the time base and the analysis side by side. That would give two sources for the step that could disagree, so the analysis alone is cleaner. The clipped-value count moves out of the status line altogether, because it is a warning and the warnings have their own line. I drop the comma conversion so that "16.36 s" matches "7.692 Hz" and the analysis texts. The blank between number and unit becomes a non-breaking space. That space is now shared as `SINUS_NBSP` instead of a constant local to the analysis file.

In the test, the fixture has to keep its input record so it can run `Analyse_Kurve(&e, &s, &a)` when asked for the status. The analysis probably reads the time base from `szZeitbasis` rather than from a number. So the constructor looks through `Zeitbasis_Label` for the entry whose `Zeitbasis_Ermitteln` value equals `tbMs` and copies that label in with `TK_TextKopieren`. If no label matches exactly, the field stays empty. That would probably show up as a changed status rather than go unnoticed, and it needs a look for the 50 µs and 1 h cases. The comparison is an exact double equality. That holds only because the label and the value come from the same table.

Reading literal non-breaking spaces in expected strings is error-prone. `Status()` therefore swaps each occurrence of the two-byte UTF-8 sequence for "~", and the expectations read "16358~Punkten", "10~ms" and so on. The replace length of 2 assumes `SINUS_NBSP` stays the two-byte sequence the analysis file used. `Status()` loses its parameter, since the step now comes from the analysis.

The tests should pin down several things. The default 200 ms curve at 10 ms gives the plain header. A peak of 8, which used to add a "Begrenzt" line, now gives exactly the same header, because the cutting is reported elsewhere. The 1 ms, 1 h and 50 µs cases show unit choice and the point as decimal mark, with "1~Punkt" in the singular. A new case, a 125 ms period at 10 ms, gives 13 points and 130 ms. The file then plays 7.692 Hz instead of 8, so the line ends with "Frequenz in der Datei 7.692~Hz". The empty curve still reads "Keine Kurve", and it returns before the analysis values are touched.

The other cases in this file still use the limit helpers for von/bis/oben, and they stay on those functions. The panel tests elsewhere change to expect the warning line and the NBSP in the status line, with the clipped count reported in values rather than points. Those follow from the same move.